Saved action queries and crosstabs do not yet come back through the query storage the way select and make-table queries do. Delete, update, append and crosstab queries should be written into the database as proper query rows, so that Access, and our own reader, gets back the same SQL text. A malformed or mismatched text should still be refused with an error that names the query. The fixture databases made by Access also contain these kinds, and their stored rows should survive a round trip through their own text, flags included.

Right now the storage tests cover only part of what Access can save. SelectFamilyTextsComeBackFromTheirRows covers select, make-table, union, pass-through and DDL. FixtureQueryTextsOfTheStoredKindsComeBack reads SelectQuery, MakeTableQuery, UnionQuery, PassthroughQuery and DataDefinitionQuery from the querytest-v2000 fixture. AccessRowsSurviveParsingTheirText in FixtureQueries skips every query whose jet4::kQueryType flag is not kStoredSelect. On the other side, UnreadableSqlNamesTheQuery treats a plain "DELETE FROM Clienti;" typed as dbQDelete as text that must be rejected. That only makes sense while delete has no parser. Once the row builder learns DELETE, UPDATE, INSERT INTO … SELECT and TRANSFORM … PIVOT, those expectations are wrong and have to move with it.

For the round-trip test I add one case for each new kind. Each case is written the way Access regenerates it: CRLF line breaks, nested parentheses in WHERE, "DELETE *", a date literal in #…#, an UPDATE over a join whose SET carries a quoted string with a comma and a bracketed field, an append with a column list and an aliased constant, and a crosstab with an aggregate alias, GROUP BY and an IN list on PIVOT. The comma inside the quoted string is the edge case that matters for splitting SET assignments. The bracketed "Città" and "[Nuova città]" check that identifier quoting comes back as written.

The PARAMETERS case needs correcting. The expected text in the test should be what sqlFromRows produces. As far as I can tell the engine writes a parameter name bare in the declaration, even when it has a space, and keeps the brackets only where the name is used in WHERE. So the declaration becomes "Data iniziale DateTime". I'll confirm this against the fixture output rather than assume it.

In the fixture reader I swap the single kStoredSelect check for a small map from the engine's stored type codes to the DAO constants. It covers select, make-table, append, update, delete and crosstab, and each query is parsed with its own DAO type instead of always dbQSelect. Kinds outside the map, such as union, pass-through and DDL, stay as typed text and are still checked by the text test. I need to check that the kStored* constants for append, update, delete and crosstab exist in jet4 with the right values, and add them if they don't. The clause summary compared in that test also gains r.flag, so that operation flags, parameter types and similar per-row markers have to match and not just names and expressions. This is a stricter check, and the builder has to set those flags the same way Access does.

The fixture text test gets DeleteQuery, UpdateQuery, AppendQuery and CrosstabQuery added to its kinds list. The .sql files with those names in the fixture directory probably exist already. If any is missing, the loop should show that.

For the rejection test, "DELETE FROM Clienti;" is no longer invalid, so I replace it with two real failures. One is a SELECT text saved under dbQDelete, where the kind and the text disagree. The other is "UPDATE Clienti SET Nome;", an assignment with no value. Both have to throw with the query named. The existing dbQSelect case that carries a DELETE text stays, which keeps the mismatch check symmetric.